JSON output from the scorer carries Chinese text as raw UTF-8. A reader that takes those bytes as GBK, or as UTF-8 when they are GBK, gets garbled text. There should be a way to write JSON whose bytes read the same in GBK and UTF-8, with non-ASCII characters escaped as \uXXXX, so the output survives either encoding.

Today JsonText hands everything to Write. Write lays out objects and arrays itself, prints floats through NumberText, and dumps keys and scalar values with plain dump(). That writes any character beyond ASCII as literal UTF-8 bytes, so the JSON's bytes depend on the encoding. If every such character comes out as a \uXXXX escape, the text is pure ASCII and means the same thing under GBK or UTF-8. nlohmann's dump already has an ensure_ascii argument, so I don't need my own escaper. I can pass a flag down through Write's recursion into the key and scalar dumps, with -1 for the indent because the layout is mine. Floats never contain non-ASCII, so NumberText stays as it is.

The new ascii parameter defaults to false, so current callers keep their exact output. The caller that handles --output-encoding gbk with JSON format probably has to pass true; that still needs a look. A test should check that Chinese keys and values come out as escapes, that the output is all ASCII and parses back to the same JSON, and that the default output is unchanged byte for byte.